The codebase's internal helpers still report failures as bare strings, while the rest of the engine reports them as structured errors. Increment arithmetic on entity properties is one such helper, and callers have to handle two different error shapes. The increment helper should report failure the same structured way the rest of the engine does. The message text seen by users should stay unchanged.

Today increment_sum returns std::expected<Value, std::string>. Its non-numeric case builds the text "cannot add {} and {} — increment requires numeric values" with fmt::format inside std::unexpected. run_increment then drops sum.error() straight into its own build_error message. The declaration in the header and the comment above it describe the same string-returning contract. I want increment_sum to return Result<Value> and to produce its failure through build_error, as the rest of the file already does. That matches the parallel migration of coerce, parse_rfc3339, event_time and Pool::create.

Once the error is a structured value, run_increment can no longer format it directly. It has to pull out sum.error().message() so that the outer text reads exactly as before, "Entity '{}': increment '{}' failed: <inner>". The header declaration changes alongside. Its comment about the inner message still holds, though whether build_error is the right error category for this check probably needs a look. The numeric paths are untouched: int+int wraps in unsigned arithmetic, and the mixed and float paths are unchanged. A test should pin down the full composed message for something like a string property incremented by an int. It should check that nothing gets doubled or prefixed, along with the successful numeric sums.